When an rtmps stream fails because the server's certificate does not check out, the player does not say so the way it does for https. It should give up with the usual "its certificate is not valid for <host>: <reason>" message, so a bad certificate reads the same on every protocol.

In Session::OnLog, certificate failures on https probably come from our own TLS path. rtmps, though, goes through the engine's own TLS, which only logs a "tls:" line from the "ffmpeg" part. The handler catches undecodable audio and video, then moves on to the generic cause collection for the parts that open files and streams, and nothing there turns that tls line into our certificate wording. I'll match "^tls: (.*certificate.*)$" case-insensitively, but only while collectingCause_ and only when loadCause_ is still empty, so an earlier and better cause is not overwritten. I take the host from QUrl(address_.url).host() and lowercase the first letter of the engine's text so it reads like the other reasons. If the load has already failed, I call Fail right away so the message is not lost.

The engine's wording is not under our control. The test should therefore pin only the prefix "its certificate is not valid for 127.0.0.1: " against an rtmps server with an impostor certificate, with a generous timeout.